When the live window is closed while the game file is behind the events recorded in it (because the disk failed to take some writes), those events must not be lost. On close, the window should first try again to write what the file lacks. If that works, it closes with no question. If it still fails, the user should get the same lost-file question as elsewhere. "Later", or a save that fails again, keeps the window open with its not-saved mark. "Save As..." writes the whole game to the chosen file and lets the window close. This matters because a closed window takes the unsaved game events with it.

The live window already handles a game file that stops taking writes. It keeps the events, shows lblNOTSAVED with a count, and can ask the user through askLostFile, as the existing test for a vanished file shows. Closing the window is the gap. I should check what the close path does today. Probably it lets the window go without looking at whether the journal still has unsaved events, so anything the disk refused is gone once the window closes.

The close handler needs to treat unsaved events as a reason to delay. The first step is a quiet retry of the write, because a disk that failed a moment ago may be back, and asking in that case would be noise. Only if the retry fails should it ask, reusing askLostFile and chooseSaveFile rather than adding a second dialog. That keeps one question and one set of answers across the window. The window accepts the close only when the whole game is on disk: either written in place, or written to the file the user chose under "Save As...". Answering "Later", or picking "Save Here" when the write fails again, refuses the close event. The mark then stays visible with its count.

There are edge cases. "Save As..." must write the complete game, including the header sections such as [0] and [PERIODE1], not just the missing events, because the new file starts empty. A repeated close must ask again each time, not remember an earlier "Later". The count on the mark must survive a refused close. Whether the program's own ways out (closing the main window, quit) respect a refused close is probably handled where the modules are wired. That still needs a look.

The test needs a disk it can make fail on demand, either everywhere or for one particular file, so that "Save Here" to the game fails while "Save As..." to another path succeeds. It also needs a way to read the raw bytes of a file. I expect to use shared test helpers for both, WatchedDisk and FileBytes, included here. Turning SaveRebound off keeps a rebound save from hiding the failure.

The test should cover three cases. In the first, the disk recovers before the close: the window closes, nothing is asked, and the event is in the file. In the second, the disk keeps failing: the first close answered "Later" returns false and asks once, with text starting with the game-file-behind message and the path. The mark reads two unsaved events. A second close answered "Save Here" asks again, stays open, and leaves the file without the newer event. In the third, answering "Save As..." closes the window, and the other file holds both events in order, plus the header sections.